When kelvaro is asked to open its windows and no graphical display is available, it goes ahead anyway. The user gets Qt's own startup failure, or an exec of the windows program that cannot work. Before anything starts, it should check for a display and fail cleanly with exit status 1.

Today the in-process StartWindows builds a QApplication straight away, with Qt's own options cut off by passing only argv[0]. The console version on Linux finds its own executable through /proc/self/exe, falls back to argv[0], and execv's the windows program. Neither asks first whether a display exists. I want both entry points to make the same early check, so I am putting it in a shared FindGuiDisplay that each calls first, returning 1 if it fails. Putting the check only in the windows program would not do, because the console path would exec it first. This is also a good moment to stop calling the code paths "windows", a name that reads like the operating system, and to rename them StartGui, start_gui.h and GuiProgramPath. The exec-failure message then goes through WriteText.

Beyond these two files, every caller of StartWindows and the old headers needs updating, and the build files need a look too. FindGuiDisplay probably prints the reason itself, since both callers return without a message. A test should pin down that StartGui returns 1 and never tries to start the windows program when no display is found.